The gallery host-app test files each define their own helpers at file scope under the same short names: a scale constant, a `Library` fixture, a `kOpen` argument set, a select-point helper, and others. When these test sources are built together, for example in a unity or jumbo build or merged into one test binary's translation unit, the names collide and the suite will not compile. Each file's helpers should have names that cannot clash with another file's. The tests must keep exactly the same values, scripts and checks, so the gallery picker is covered as before.

The grid test file keeps its own state at file scope. `kScale` is the screenshot's pixel-per-point factor of 3. The `Library` struct builds the four-photo sandbox under "grid" and replays scripts through `play`. `selectPoint` aims at a cell's top-right select button, and `kOpen` is the pick argument set `{"cb", {multiple: true, maximum: 3}, "max"}`. The preview, edit and crop test files each declare their own `kScale`, `kOpen`, and in some cases `Library`, `kSelect`, `kRotate`, `kAnswer`, `kOpenEditor` and `near`, all with the same spelling. Separately compiled, that works. Once several of these sources land in one translation unit, these become redefinitions, and the struct `Library` with different members is an outright conflict.

Wrapping each file in an anonymous namespace is the first fix that comes to mind. It does not help here, because in a single translation unit every unnamed namespace at file level is the same namespace, so the clash stays. A distinct named namespace per file would work, but then the fixture, helpers and `TEST` bodies would all have to sit inside it or qualify their uses. Prefixing each file's colliding names with what the file tests is smaller, reads clearly, and matches how the other test files are being handled. In this file that means `kGridScale`, `GridLibrary`, `gridSelectPoint` and `kOpenGrid`.

I rename only what can collide. `gridCells` exists in both the grid and preview files, but the two versions take `GridLibrary&` and `PreviewLibrary&` respectively. They are distinct overloads, so the name can stay. `centre`, `count` and `cellsByColour` probably appear only here. I will still check that no other gallery test file declares a `count(const HostRun&, std::size_t)` or a `centre` with the same signature, because a matching signature would collide just like the constants do. `selectPoint` becomes `gridSelectPoint` because a select-point helper is a natural name for the preview file to reuse. `count` is also a risky short name next to `std::count` under using-declarations, but it is a non-template function with its own parameters, so overload resolution picks it.

The values must not move. `kGridScale` stays 3 and is used in both pixel lookups: the colour probe at 70% down each cell in `cellsByColour`, and the green select-badge count over the cell's top-right 24-point square. `kOpenGrid` keeps the same JSON. The crop-to-size and single-video tests keep their local `open` argument sets, since those are locals and cannot clash. The longer names push several script-building expressions past the column limit, so I let the formatter rewrap them. The sequence of `tap`, `advance`, `screenshot` and `wait` steps stays in the same order.

Every use site in the six tests changes along with the declarations. That covers ordered selection with Done(3), crop-to-size with cancel, album switching that keeps the selection, single-video export, limited access with its banner and reload, and cloud download with its failure alert. Any missed use would fail to compile, so the compiler catches omissions. The real risk is a rename that accidentally changes a value or an argument, and reading the renamed lines against the old ones rules that out.

No new test is needed; the existing ones are the check. The suite has to build with all gallery test sources combined and also separately. Every case in the grid file should then run with the same outcomes as before, with the same cell count of 5, the same cell width of (375 − 25) / 4, and the same answered files. That confirms the renames changed no behaviour.